The pathology detector command-line tool always writes a marked Motion JPEG AVI of every clip next to the findings file. Often the findings are all that's wanted, and encoding and muxing every frame slows the batch down while leaving large files behind. Users need a `--findings-only` option that writes just the findings file and skips the marked clip, so analysis runs faster. Combining it with `-o` should be rejected with a clear message. Progress, the summary and the abort or truncation messages must still be correct when no marked clip exists.

Today main always fills both job.marked and job.findings. main derives the marked path from the clip name as its stem plus "_.avi" unless -o gives one. The graph request for kModePathology gets an exportPath, and the graph builds a converter, jpegenc, avimux and filesink chain after the detector. To count progress, the tool adds its own buffer probe to the detector's src pad. The counter starts at 1 because the paused graph has already pushed the first frame through the detector. The messages for abort and error say "the marked clip holds the frames done so far", the truncation message says "the marked clip holds those frames", and the summary always prints a marked clip line.

The need is a mode that writes no AVI. The cheapest correct approach is to let the graph end the detector in a null sink, as it already does for kModeMdr. I'm adding a markedVideo flag to the request, defaulting to true so other callers keep their behaviour. The tool sets it to !job.marked.empty(). In main, --findings-only leaves job.marked empty rather than pointing it somewhere unused, so every later decision can key off that one string. I could keep writing the AVI and delete it afterwards, but that saves no time, and the speed is the whole point.

The frame counting has to move. The graph is gaining a queue in front of the encoder, so the detector's output can run ahead of the sinks, and the null-sink path changes what is downstream. Rather than keep a probe in the tool that depends on pad names and on the preroll-off-by-one guess, the graph counts buffers leaving the plug-in in every analysis mode and exposes FramesAnalysed(). BuildVariant resets the counter, so a retried variant starts from zero. Because that count already includes the preroll frame, the tool drops its own probe and the hard-coded starting value of 1. It reads graph.FramesAnalysed() both for the live job.done and for tally.frames.

There are several edge cases. The check that refuses to overwrite the clip loops over marked and findings. With an empty marked path, calling std::filesystem::equivalent on "" only returns an error code today, but it is clearer to skip empty outputs explicitly. The argument parser has to reject --findings-only together with -o, since that asks for and against a marked clip at once. The existing rule that -o and -f only go with a single clip stays as it is. --findings-only works with many clips, since it names no file. The failure texts switch to naming whichever output is kept, "the findings file" or "the marked clip", so an abort doesn't point the user at a file that was never written.

Other places follow. The usage text gains the option and the line describing it. The summary prints the marked clip line only when there is one, and always prints the findings line. Finish(graph, detector) and ReadFindings are unchanged. The findings path still comes from -f or the derived name, and the detector writes it the same way, probably regardless of the sink downstream. That is worth a look in the detector's end-of-stream handling, since the fakesink has sync off and EOS should still reach it.

A test should run one short clip with --findings-only. It should check that no file named with the "_.avi" suffix appears, that the findings file exists, and that the frame count equals the clip's declared total with no truncation message. It should also check that --findings-only with -o exits with the new error. A normal run should still produce the AVI and report the same frame count as before the counter moved into the graph. That last check pins down the preroll accounting.